A modeless dialog created from a template goes through a different cleanup path than a plain window. When creation fails before any window exists, the dialog's PostNcDestroy never runs, so an object that frees itself there leaks. Failed dialog creation should clean up exactly as CreateEx does, without a second copy of that logic to keep in step.

Right after CreateWindowExA, CWnd::CreateEx saves GetLastError and unhooks. If the hook never linked the object and no window was made, it calls PostNcDestroy, because WM_NCDESTROY will never do it. CDialog::CreateFrom copies only part of that tail. It unhooks, restores the error on failure and calls SubclassWindow when m_hWnd differs from hWnd, but it skips the PostNcDestroy case. The two copies have drifted apart.

I'll move everything after the system call into one CWnd member that takes the resulting hWnd, and have both callers return it. Inside, PostNcDestroy runs only when hWnd is null and the object was never linked, and the saved error is restored before returning FALSE. A window that exists but was missed by the hook still has to be subclassed, or destroyed if that fails. A test should check that a dialog from a template that cannot be created returns FALSE and gets PostNcDestroy exactly once.